The emulator only serves plain HTTP, so the client's HTTPS path and its connection reuse cannot be tested against it. It should be able to serve TLS when given a certificate, with block URLs matching the scheme. Tests should also be able to ask how many distinct client connections it has seen.

Today `BlockUrl` always builds an `http://` URL from the Host header, falling back to `opt.host` and `opt.port`. Once the server can run as an `httplib::SSLServer` whenever `opt.tlsCert` is set, any block URL handed back to a client would point it at the wrong scheme. So the scheme has to follow `opt.tlsCert.empty()`. That check is the same condition main uses to pick the server type, so both stay in step without storing a separate flag.

For connection counting I record each (remote address, port) pair in a set on `Service`, guarded by a mutable mutex so `ConnectionCount` can stay const. A new client port probably means a new TCP connection, so the size of the set counts connections rather than requests. The pre-routing handler calls `NoteConnection` on every request. `/_emulator/connections` reports the count. A test should show that a keep-alive client doing many requests is counted as one connection, and that TLS block URLs start with https.